The approval-signature attack table has a case for an incremental update whose /Prev points back at its own cross-reference section, but only for a classic xref table. The same self-referencing /Prev inside an update that uses a cross-reference stream is never tested. The verifier needs to be shown to reject that form too, without looping or accepting the changed content.

Right now the "/Prev of the update naming its own section" case does all its work inside a lambda. It takes the output of withContentChanged and reads the offset after the final startxref with a regex anchored on %%EOF at the end. It finds the last "/Prev ", and it replaces the number that follows, up to the next space, with that offset. None of this cares whether the last section is a table or a stream, because a cross-reference stream's dictionary also carries /Prev followed by a number and a space. So the same rewrite should work on output from appendStreamUpdate, assuming that helper writes /Prev in that form. I still need to check that.

I'll move the rewrite out into a helper in the anonymous namespace, taking the document by value, so both cases can use it without copying the logic. The existing case keeps its behaviour, now as withPrevOnItself(withContentChanged(pdf)). The new case builds a stream update that replaces object 5 with a stream holding kFakeContent, then sends it through the same helper. Both cases expect rejection and pin no specific message, so the test fixes only the outcome: the verifier must terminate and not accept the signature, whatever error text the cross-reference-stream path produces.